In the application's event handler, the comment that explains how the solution closes at the end of a session sits above the check for busy waiting, not above the session-answer handling it describes. Readers are misled about what each branch does; the comments should match their code.

At the top of CTessorQtApp::event there are two Quit branches. The first runs when frame_ is set and gIsBusyWaiting() is true: it ignores the event, does some deferred work whose details are not at issue here, and returns true. It already has its own one-line comment about not ending under awaited work. The second runs when session_answer_ and frame_ are set. It takes the stored CLOSE_ANSWER and worked_since_answer_ and closes the solution as the user answered. The long paragraph about the session's end, the earlier "yes" answer and asking again after further work belongs to this second branch. It now sits stacked above the busy-wait comment, so both explanations seem to describe the first branch.

I plan to move that paragraph down so it sits directly above the session_answer_ branch and leave the wording alone. The busy-wait comment then stands alone over its own branch. No condition, order of checks or return value changes, so behaviour stays the same. No new test is needed. It is enough to confirm that the file still builds and that the existing session-end tests still pass.